The window-context and window-registry types, ContextoJanela and RegistroJanelas, sit under the application layer as app::ContextoJanela. Forms in the framework and servants modules depend on them there, so those modules depend on the app. The types should live in a shared nucleo module instead, so every form can reference them without pulling in the application.

Right now the institutions-of-education registration form includes "app/nucleo/ContextoJanela.h". Its constructor takes an app::ContextoJanela& and uses contexto.dm.ADOConnecOracle() to set up the m_paises combo. The form lives in rh::framework, but through that header and that namespace it reaches into the application. Every TMasterCad descendant, TfExport and the servants registration do the same. That ties the framework library to app. I want ContextoJanela and RegistroJanelas moved out into a standalone nucleo module with its own include root.

In this file, only the include path and the parameter's namespace qualifier change. The base call TMasterCad(contexto, parent) and the dm access stay as they are. The matching header declaration has to change too. So do TMasterCad itself, the other auxiliary forms and the registration lambdas, and build include paths probably need updating. A plain namespace alias in app would leave the dependency in place, so I'm renaming at every use instead. The main check is that everything compiles, and that framework targets build without linking the app module.